Copying a file into the background library goes through a buffered save file. A short write, from a full disk or a size limit, can slip through, and a truncated copy ends up committed as if it were complete. The copy should fail whenever any byte is not written, matching how other writers in the project now behave.

Today `writeCopy` reads the source in chunks of 1 << 20 bytes and hands each chunk to a buffered `QSaveFile`. It compares the returned count with the chunk size, but with the buffer in between, that check only sees what reached the buffer. A short write on the real file can be lost, and the commit then reports success. Elsewhere, code works around this by opening unbuffered and looping over partial writes, and each place does it slightly differently.

The project is moving those writers onto one helper, `Platform::AtomicFile`. Most callers use its one-shot `replace`, but that needs the whole file in memory. Here the source may be large, so I keep streaming and use the open-and-write form, where `write` returns a plain success flag and the helper handles partial writes. The read-error check stays as it is. The final commit call further down still needs a look so it matches the new type. A test should simulate a short write and confirm that `writeCopy` returns false and leaves any existing destination unchanged.